The ExtractTool test TheNextCabinetOfASet puts a gtest assertion as the unbraced body of an `if` when it creates the FIFO. Assertion macros in that position can draw an ambiguous-else style warning and read poorly. The test should build cleanly and keep its behaviour.

When `r.fifo` is set, the test calls `mkfifo` on the stored next-cabinet name under `in/` and checks the result with `ASSERT_EQ(..., 0)`. That check is written as the single unbraced statement of an `if`. gtest's `ASSERT_*` macros expand into their own conditional and early-return machinery. Placing one directly under a bare `if` is the pattern compilers probably flag with a dangling or ambiguous `else` warning, and under a warnings-as-errors build that would stop the test from compiling. Even without a warning, it hides what the macro does.

The simplest fix is to put the assertion inside braces. Behaviour stays the same: the FIFO is created only when `r.fifo` is true, and the test still aborts if `mkfifo` fails. I'd rather not hoist the `mkfifo` call into a variable, since braces are enough and keep the assertion message pointing at the call. Other unbraced assertions nearby are worth a look. The `for` loop above also uses a bare `ASSERT_TRUE` body, though a `for` is not the case I'm fixing here. No new test is needed. The existing cases should pass exactly as before.